A device currently can't be told apart as "never named" versus "named with an empty string", because its name is a plain string. An unnamed device should be a distinct state that still sorts before any named device, including an empty-named one. Every place that shows or records a device name should keep working with that.

This test fixture reads the device name directly in two places. The CheckDevice hook pushes `d->Name` into `checked`, and the group dump helper writes `d->Name` between the brackets after "device". Once the name can be absent, `Name` probably stops being a plain string. These reads then either won't compile or won't give text to compare against. Instead of each test deciding how to spell a missing name, I route them through one accessor, `NameText()`, so the display text comes from a single rule. What it returns for an unnamed device still needs a look so the expected dumps match. The other fields in the dump line (`Password`, `Description`, `IPAddress`, `Port`) stay as they are.

The same switch is needed wherever names are read: the recording view's calls, the erase confirmation message, the main window hooks, and the sort checks. The device-list test should pin the ordering. `CompareByName` should put an unnamed device before one whose name is set to "", and should treat two unnamed devices as equal.